Before enumerating a join whose cycle runs through the outermost operand, we find which outer tuples have partners along the second level's tree. Today the product of the key slots' value counts is worked out twice: once while choosing the check, then again from the variables' domain sizes in `findOuterSurvivors`, for both the worth-it threshold and the key scaling. The two copies can drift apart, so the threshold could be judged against different numbers than the check was chosen on. I want one source for those numbers. I also want the documentation to say exactly what "survivor" means.

`planSurvivorCheck` tries each root that has anchor slots and reroots the pruning there. For each, it multiplies `slotValues` over the part's slots, clamping each factor to at least 1. It keeps the largest part and breaks ties by the fewest values. That product lives in a local `bestValues` and is then thrown away. `findOuterSurvivors` builds `slotValues` from `join.encoded.domainSize` of the outer operand's variables. It then does the same multiplication a second time over `check->slots` to test `count < kMinTuplesPerValue * values`. When it builds `scale` for the key encoding, it reads `domainSize[outerVars.vars[...]]` a third time. The three are equal today only because the inputs happen to be the same. Nothing ties them together.

I will store the product in `SurvivorCheck` as a `values` field, defaulting to 1, and use `best->values` for the tie-break. The local copy goes away. That is safe because the comparison only runs when `best` is set. `findOuterSurvivors` then takes `check->values` directly, and `scale` reads `slotValues[keySlots[keyIdx]]` instead of going back to the domain sizes. I prefer this to a shared helper that recomputes the product. A helper would still let the planner and the caller work from different vectors. With a stored value, whatever the planner chose on is what gets judged. The comment "at most its variable's ids" moves up to where `slotValues` is filled, since that is now the one place the bound is stated.

Edge cases need care. Both places clamp zero to 1, the product as a double and the scale as a `size_t`, so empty domains behave as before. A part with no slots gives 1, matching the field's default. The header and the comment on `OuterFilter::survivors` also change. They now say the bits mark tuples with partners along the second level's tree, which implies candidates there. Someone should check that no other caller reads `SurvivorCheck` and expects the old two-field shape.

A test should pin down that `planSurvivorCheck` reports `values` equal to the product of the clamped `slotValues` at its chosen slots. It should include a slot with value 0, and a tie where the smaller product wins. A second test should check that the survivor bits and the early-out threshold are unchanged for a join where the old recomputation applied.